The package reader now refuses a block count too large for the bytes after it with its own reason, separate from a block cut short. Setup should still treat that case as a truncated block list: the entry table counts as read, and the user sees the "damaged or full" message.

At present, TableRead lists the reasons under which the entry table is taken as read. kBlockCut is among them. ReadPackage then returns kDamagedOrFullMessage for kBlockCut, or when FirstOversizedBlock finds an oversized block. Otherwise it returns kDamagedSetupMessage for any other reason. Until now, the layout reader refused an impossible block count as kBlockCut. It now returns kBlockCountTooLarge and records countRoom. Setup knows nothing of that reason, so the case would drop out of TableRead and end in the wrong message.

The block count is read only after the entries, so the table is complete. I am adding kBlockCountTooLarge next to kBlockCut in both places rather than folding it back into kBlockCut in the reader. Folding it back would throw away the more precise wording the packer now gives. The matching kEntryCountTooLarge probably belongs wherever kTableCut is handled in setup, and that still needs a look. A test should show that a header with a block count of 0xFFFFFFFF yields the "damaged or full" message, just as a block cut while walking does.